The CSV helpers in the r526 core (reading, writing lines, choosing a separator, escaping control characters) use PascalCase free-function names, while the rest of the codebase is moving to camelCase for free functions, as with readChannelList and dcsCodeDigits. Rename them to readCsv, csvLine, csvSeparator and escapeControls so the naming is consistent. Behaviour must not change, and every caller and test must still build and pass.

Today the header declares ReadCsv, CsvSeparator, EscapeControls and CsvLine in namespace r526, and the source defines them under the same names. Callers use those names: the channel CSV writer builds its header line and rows with CsvLine, and the channel list reader passes names, frequency text and failing columns through EscapeControls. The neighbouring code is already being moved to camelCase free functions (channelsToCsv, programmedChannels, channelsFromCsv, readChannelList, dcsCodeDigits), so these four stand out. I am doing a plain rename of each declaration and definition. I am not adding aliases under the old names, because a leftover alias would keep the mixed style alive. Signatures and default arguments stay as they are, including the comma default separator for readCsv.

Every use has to move with it. That means the channel CSV code, the channel list reader, and this test file's using-declarations and calls. Other callers of CsvSeparator or ReadCsv probably exist elsewhere and still need a search. The tests need no new assertions, since the behaviour is unchanged. They should keep pinning down the same things with the new names: the BOM is stripped, quoted fields and CRLF/LF endings are read, and an unclosed quote is reported as "row 2: a quoted field is not closed". csvLine must also quote only where needed, end each line with CRLF, and read its own output back.